The passphrase-reading code keeps its own little class that closes a file descriptor on every way out. Other parts of the command-line tool probably need the same guarantee, and a private copy here invites duplicates that drift apart. The goal is one shared owner of file descriptors for the CLI, used by the secret-file reader, with no change to how passphrase files are read or to the errors they give.

Right now the anonymous namespace in the passphrase source defines `Descriptor`: it takes an int, closes it in the destructor when it is non-negative, forbids copying, and hands the number back through `Fd()`. Its only use is in `ReadSecretFile`, which opens the named file read-only with close-on-exec, throws a `UsageError` carrying `EFOpenError(name)` when `Fd()` is negative, and then reads into a buffer sized once up front. Nothing about that class belongs to passphrases. I am moving it into a shared CLI header so other code can include it and stop hand-writing RAII wrappers. The same cleanup is under way elsewhere, where the duplicated Seek/SetSize of the standard input and output streams are being folded into a common base.

In this file the work is small. I include the new header, delete the local class, and have `ReadSecretFile` build a `const FileDescriptor` in its place. It has to keep the same interface: an explicit int constructor, no copies, a const `Fd()`, and a destructor that skips negative values, so a failed open still ends in a clean throw. Whether the shared class should also allow moves or a release call is a question for its own header, not for this file. No behaviour should change. The current tests for an unreadable pass file and an over-long pass file, along with the other passphrase tests, should pass without edits.